The route snapshot currently includes every IPv4 route in every table, the local table and its several broadcast routes per address among them. No reader of the snapshot uses those routes, yet they make up most of the dump. The snapshot should hold only unicast routes, and its documentation should say so.

Right now ReadRoutes sends an RTM_GETROUTE dump with rtm_table set to RT_TABLE_UNSPEC and keeps whatever ParseRoute returns. That means local, broadcast and other route types come along even though the readers only look at unicast routes. The header comments for SnapshotReader and ReadRoutes describe this as "IPv4 routes of every table", so they need to say unicast once the behaviour changes. The other change this needs is in the reader: set rtm_type to RTN_UNICAST in the request, and turn on NETLINK_GET_STRICT_CHK on the socket so that a Linux 4.20 or later kernel applies the filter itself.

A kernel older than that ignores the filter. For that case I also drop routes whose type is not RTN_UNICAST after the dump. The kernel filter makes the dump smaller, and the check after the dump is what guarantees the result. This should happen before the nexthop-resolution step, so that step only sees routes that will be kept. A test should confirm that a snapshot contains no local or broadcast routes and that unicast routes in non-main tables are still there.